The "Прогноз сброса сточных вод предприятиями" window is an empty shell. It opens at the right size with its caption and an OK button, but it shows no data, and the decade passed to it is ignored. Players need this window to see what each enterprise will discharge in the current decade before they make their decisions. For the plant, the factory and the resort that means water volume, organics and inorganics. For the botanical garden it means water only. The window should show the titled grid with row and column headings and the forecast values for the requested decade.

Right now TSbrosForm's constructor builds a ui::TForm with the caption and a 566 by 196 client area. It puts one OK button, centred, straight on the form, and wires it to accept. ShowForecast takes an int, discards it, and calls ShowModal. So nothing the game knows about discharges ever reaches the screen. The form is only a placeholder waiting for its contents.

What the window needs is a layout that matches the rest of the game's dialogs. There is a panel covering the whole client area, and its 11-point MS Sans Serif font is also used by the headings and value cells. Above the grid sits a navy Impact title. The grid itself is a raised box with lowered dividing lines, made of TBevel left-lines for the columns and top-lines for the rows. Row headings go down the left side and column headings go across the top. Blue value cells fill the middle, and the OK button sits at 240,152. I'm rebuilding TMeteoForm the same way in the same pass, using views::TPanel, views::AutoLabel, ui::Font and ui::OkButton, so the two forecast windows share helpers and look consistent. I'll keep the original control names (Panel1, Label1–8, Bevel1–8, lbl11…lbl41, btnOk) as object names so anything that looks controls up by name keeps working.

For the values I'd rather not write nine near-identical setText calls. I'll keep a cells[column][row] array built in a loop from small coordinate tables (CellLeft, CellWidth, CellTop, CellHeight). I'll still assign the named lblNN members from it for anything that refers to them directly. The data comes from GameState: tarnova::ZoneDischarge indexed by column gives a per-decade DischargeRow with Volume, Organic and Inorganic. The garden is different because it only takes water, so it gets a single extra cell, lbl41, filled from tarnova::GardenIntake[Decade]. Its organics and inorganics places stay blank on purpose, not by accident. I'm keeping the filling in a separate FillForecast so ShowForecast stays "fill, then show modally".

One edge case is the title. Impact 16 may measure wider than the 529-pixel grid on some systems. So I'll size the label to the text's advance plus one, capped at GridWidth, turn on word wrap, and take the height from heightForWidth so a wrapped title doesn't get clipped. The decade index is trusted by callers, and I'll Q_ASSERT it lies in [0, DecadeCount) rather than clamp silently. Numbers are written with QString::number and no unit, because the headings already carry the units.

Other parts have to line up. The header needs the new members (Panel1, the labels, bevels, cells, lbl41, btnOk) and the FillForecast declaration. The views helpers CellLabel and AutoLabel, and TBevel's Shape/Style enums, must exist with the signatures I'm calling. GameState must expose ZoneDischarge, GardenIntake and DecadeCount. I should check that ZoneDischarge has exactly three entries, in the order plant, factory, resort, to match the column headings.

A test should open the form for a few decades, including the first and the last. It should check that each lbl cell's text equals the corresponding table value, and that lbl41 shows the garden intake. It should also pin the column-to-zone mapping so a reordering is caught, and check that every child is found by its object name. A layout check that Label1's width never exceeds the grid width would guard the title's wrapping.